The language record type used by the Orbel library's supported-language lookup is only declared in the library's import header. Code that just needs the record's layout must pull in the DLL import declarations. The type should be shareable on its own, with its layout unchanged.

Right now this header defines `LanguageInfoStruct` right after the `ORBEL_API` export/import macro. It holds a 15-wide-character name, 21 `uint16_t` language identifiers and an `int32_t` count, and a static_assert pins it at 76 bytes. `GetSupportedLang` hands back a table of these records. Any code that wants to read or build such a record has to include the Orbel import header and so gets `__declspec(dllimport)` declarations it does not need.

The header already takes the image record from a common core header. I'll move the language record into a common core header beside it and include that here, so `GetSupportedLang` keeps the same signature. The record crosses the DLL boundary, so the field order, array sizes and the 76-byte static_assert must move with it unchanged. I still need to check that no other file defines a type with the same name, since that would be a redefinition or ODR clash, and that files using the type include the new header. A test should check the size is still 76 and, probably, the field offsets.